When someone saves an airfoil from the editor, another program or another window may have changed or deleted that airfoil's row or its polar rows since they were loaded. Today the save overwrites that work without any warning. The save should notice that the stored airfoil, polars included, is no longer what was read, and report it as changed or gone.

Right now ClassPolare only keeps its db, its point arrays, n_points and id. DB2Polare reads the rows, and Polare2DB rewrites them inside the caller's transaction with no check at all. The airfoil's unit can compare its own row, but it cannot tell whether a polar row changed underneath it, because no polar remembers what it read. So each polar needs a print of its rows, taken on read and on store, every row included, even another writer's rows of key 0 or with text values. ClassProfile can then join its own row print with each polar's print into a single storedPrint. It can also recompute that print from the file inside the unit, where StoredInstead does the comparison. Polare2DB itself stays check-free, since ClassProfile::StoredInstead looks first. I need to say that in the comment.

There is one edge case. A failed or empty DB2Polare returns 0 and leaves storedPrint empty. That empty print has to make the profile's print empty too, so a partly read airfoil is never compared. A polar stored with no earlier rows must still end up with a print after Polare2DB. The test should store an airfoil with points rewritten, dropped and added, plus a foreign row. Reading it back must give the same print. An outside change to one polar's cw must report a changed airfoil, and deleting the Profile row must report it gone.